In the desktop local file grid, right-clicking an entry needs to behave like a normal file manager. When the entry isn't already selected, the click should select it alone. When it is part of a selection, the whole selection should be kept. The menu should then act on that selection. Actions that only make sense for one entry (open, rename) should appear only when exactly one entry is selected. Trash, select-all and properties should always be offered. Properties should report the item count and the total size of the selected files, with folders adding nothing to the sum.

The grid already handles plain and Control-modified clicks for selection, and it already offers a drag of a tile or of the whole selection. A secondary click, however, has to produce a context menu whose scope matches what a user expects. I want a right-click on an unselected entry to replace the selection with just that entry. A right-click on an entry that is already selected must leave the selection untouched, so that a multi-entry choice survives opening the menu. The menu gets the object name "entryMenu". Its actions carry stable data strings such as "open", "rename", "trash", "selectAll" and "properties", so behaviour and tests can key on those rather than on translated labels.

For a single selection, the menu lists open, rename, trash, selectAll, properties. For several selected entries, open and rename are dropped, since it is unclear what either would mean for many items. The properties action opens a "propertiesDialog" whose "dialogText" reads "N item(s) selected\nTotal size: X B". The size counts regular files only. Summing folders recursively would be slow and arguably misleading, so a directory contributes nothing. The dialog is dismissed through "dialogConfirm".

The test should pin down several things. Clicking "a.txt" and then right-clicking "bb.txt" leaves only "bb.txt" selected, and the single-entry action list appears. After Control-adding "a.txt" and "docs", a right-click on "a.txt" keeps all three selected in the order "docs", "a.txt", "bb.txt", and shows the reduced action list. Triggering properties yields 3 items and 11 B, because the fixture files hold their own names, giving 5 + 6 bytes. I close the first menu and wait briefly before the next clicks, so that a lingering popup does not swallow them.